The program shows all its text in English, whatever language the user runs. We want it to appear in the user's preferred languages wherever a translation exists, falling back to the English as written, so non-English users can read prompts such as the archive purge question.

Right now main builds the QApplication, sets the application name and window icon, and goes straight on to the registry and message boxes. No translator is ever installed. So even where text goes through QCoreApplication::translate, as the archive purge question now does in the "ArchiveTidyUp" context, it always comes back in the English source. The fix belongs in startup, right after the application object exists and before any dialog or message box can build its strings. I'll put this in a small helper, app::installTranslators, rather than inlining QTranslator handling in main. That keeps main readable and lets the lookup across the user's UI languages live in one place. When no catalogue matches, nothing should be installed and the source English stays.

Edge cases: a user whose language list has no translation at all, and the order in which several installed translators take priority. The "Chart Archive" folder name stays English inside translated sentences, and the %1 day count must still be substituted after translation. Other user-facing strings probably still need wrapping in translate. A test should pin down two things. With no matching translator, purgeQuestion gives the original English sentence with the number filled in. With a translator installed, the translated text is used.